OrbitCamera's public interface carries a depth query and accessors for the screen's right, up and to-viewer directions that nothing needs any more. This dead surface must be kept in step and tested for no benefit. Trim the camera down to what is actually used, projecting points to the screen, without changing how projection behaves.

OrbitCamera keeps m_right, m_up and m_toViewer, updated by orient() as the angles change. project() reads m_right and m_up. The header also exposes depth(), which is the dot product with m_toViewer, plus right(), up() and toViewer() accessors. The only caller of depth() I know of is a test that checks a point at +OX has greater depth than one at -OX from azimuth 0. I still need to search the project to confirm nothing else calls depth() or the three accessors before I remove them. I'll keep the members, since project() needs m_right and m_up. I'll keep m_toViewer too, probably because orient() still computes it. Its old accessor comment turns into a short note on the member declaration.

Along with the header, I delete depth()'s definition and the depth assertion in the camera test. The projection checks in that test stay, and they are what pins down that project() is unchanged. In the view test helper, expectWholePath takes a const OrbitView and casts the const away to reach picture(). I'm changing it to take a non-const reference so the const_cast goes.